The Newton iteration and the derivative solve each build the same composition block of the equilibrium matrix by hand: the element rows, the condensed-species rows and columns, and the gas-mole row. The two copies already differ in small ways, and any fix or extension made to one can easily miss the other, which would quietly make the derivatives disagree with the converged state. I want that shared part defined once and used by both. The matrices and right-hand sides must stay the same up to round-off, so equilibrium results and derivatives do not change.

Right now the iteration assembly in `Solver` loops over the gas species for each element row k. With w = a_jk·n_j it adds w·a_ji into the pi columns and w into the dln n column. When `withT` is set it also adds w·h_j into the temperature column, and it gathers w·mu_j into the right-hand side. It then writes the condensed columns and, in a separate loop, the condensed rows. It fills the gas-mole row with `GasSum(e, i, 1.0)`. `SolveDerivatives` repeats nearly the same loops over `x.moles`. The differences are that its right-hand side is w or −w·h_j (and −h_c or zero in the condensed rows), that it has no temperature column or dln n diagonal, and that it builds the gas-mole row with `+=` in a loop of its own. These are the same equations written twice.

The two copies share exactly the coefficients of pi, dn_c and dln n in the element rows, plus the pi coefficients in the condensed rows and in the gas-mole row. None of these depend on temperature, potentials or the right-hand side. I will put them in a free function in the anonymous namespace that takes the system, the gas moles and the condensed index list. I prefer that to having `SolveDerivatives` reach into `Solver`. The member works on the iteration state `e`, while the derivatives start from a `Composition`, so a function over plain gas moles fits both callers. The function also writes the symmetric gas-mole row entry inside the same w loop, so neither caller needs a separate loop for it. The derivative path copies the first `gasCount` entries of `x.moles` into a vector to pass in. That costs a little, but it keeps the interface simple.

After the shared part, each caller adds only what is its own. For the iteration, the element right-hand side becomes the mass-balance residual plus `GasSum` over mu, and the temperature column becomes `GasSum` over h. That column is now assigned rather than accumulated, which works because nothing else writes it. The condensed rows keep their h and mu entries, and the dln n diagonal and `sumNH` stay as they are. For the derivatives, a single loop over gas species builds the per-species right-hand side n_j or −n_j·h_j. It spreads that into the element rows weighted by a_jk and sums it into the gas-mole row, and the condensed right-hand side stays −h_c or zero.

Some edge cases need care. The shared function keeps the `w == 0.0` skip, and it relies on the matrix starting at zero, as the old `+=` code already did. I should check that `GasSum(e, k, f)` really sums a_jk·n_j·f(j) over gas species. The old gas-mole row already assumed this for f = 1, but the new mu and h sums depend on it too. With no condensed species, the condensed loops simply do not run. The sums are now grouped a little differently, for example a·(n·h) instead of (a·n)·h, and the residual is added after the gas sum rather than before. So I expect the results to match only to round-off, not bit for bit.

Nothing outside this file should need to change, since both public entry points keep their signatures.

A test should pin down that equilibrium compositions and both kinds of derivatives, with respect to temperature and pressure, are unchanged to a tight relative tolerance. It should cover a gas-only case and one with condensed species, and the iteration both with and without the temperature column, so that each caller's extra entries are exercised on top of the shared block.